The renju search tests depend on wall-clock time. They call the search with second budgets, or with a tiny millisecond budget in self-play. Whether a test finds the winning four-three, blocks an open three, or finishes a self-play game therefore depends on machine speed and load, so the tests can fail on a slow or busy runner. The tests should give the same answer on any machine. The refused second concurrent search should also reflect the engine's new behaviour: the computer still gets a legal empty point while the first search keeps running.

Today the tests call `searchOn(ai, seconds)`, which goes through `search`, and the self-play loop sets `setTimeLeft(7 * 50)` and calls `search(x, y, 0, 1)`. In the AI, iterative deepening stops once the projected elapsed time passes `min(budget_, timeLeft_ / 7)`. How deep a test position gets searched is therefore a matter of milliseconds. A test such as `PlaysTheWinningFourThree` at 5 seconds, or `StopsAnOpenThree` at 1 second, only passes if enough iterations complete before the clock runs out. On a loaded CI machine the depth reached varies, and so can the move.

The AI now has `searchWithNodes`, which sets `nodeLimit_` and measures the budget in engine moves. It adds `totalNodes_` across iterations and skips both the 6 ms slack term and the `timeLeft_ / 7` ceiling. So I switch the tests whose answer depends on search depth to a node budget. I add a small helper, `searchNodes`, next to `searchOn`, returning the same `Answer`. The four-three test gets 500000 nodes. The open-three cases get 300000. The self-play loop gets 30000 per move, and I drop the `setTimeLeft` call because the clock no longer limits a node search. I leave the empty-board, five-taking and level tests on `searchOn`. Their answers come from depth 5, which the budget never cuts short before a move exists, and the level tests are meant to exercise the timed path.

I could instead raise the time budgets, but that only makes failures rarer and the suite slower. A node count is the same on every machine and under any load.

The concurrency test changes meaning. `runSearch` now falls back to `fallbackSquare()` when the root gives no answer, for example because the engine is busy. So a second search while the first runs no longer returns `kNoMoveFound` with 255/255. I rename the test to `SecondConcurrentSearchStillAnswers`. It asserts `kMoveFound`, asserts that the returned point is empty on the second AI's board, and asserts `engine->busy()` right after, to show the first search is still going. After that the test stops the first search and waits, as before. One edge case matters here: the second AI has its own opening, so I must check emptiness on `second`, not `first`.

The new tests should pin down a few things. A fixed node budget must find (7,7) for the four-three. Every open-three case must block at one of the ends. Self-play with a node budget must only produce legal, empty squares and never `kInvalid`, up to 225 moves. A refused search must still answer without disturbing the running one. I also keep the `<< c.name` and move-count messages, so a failure points at the exact case.